The single-experiment graphs read which experiment to draw from the shared selection state (NGrafSel) rather than being told. A caller that wants a given experiment, such as a test, a fuzzer or a worksheet box, must first overwrite that field and then restore it. The graphing entry points should take the experiment number directly. The window keeps passing its current selection.

Right now graficar_posiciones and graficar_velocidades take only the state, the surface and the Option2 flag. The experiment they draw comes from st.NGrafSel. The tests show what that costs: they set st.NGrafSel = 1, draw, then set it to 2, only to pick an experiment. The fuzzer loop likewise assigns NGrafSel for each k. The internal graficar_uno already works on an explicit k and checks it with experiencia_guardada. So the clean fix is to add an int experiencia parameter to both public functions and pass it straight through, with the window passing NGrafSel. The header comment should say the valid range is 1 to 10. An invalid number, like an unstored experiment, leaves the box empty through the same experiencia_guardada check.

The same work moves sample access off raw Registro indexing (2*n+6+d and similar) onto a Registros/Muestreo view. Magnitud is used by that view, so its enum moves out of this header into core/registros.h, and this header now includes that. imagen_grafico keeps its signature. Every caller of the two graphing functions needs updating; the window and the tests probably cover them all, but I should check. Tests should pin down that drawing experiment 2 when only 1 is stored draws nothing and leaves the box blank. They should also check that graphing no longer changes unrelated state such as TfinEnt.